The hole view draws stored longitude and latitude as if one degree were the same length both ways. Away from the equator this is wrong: at 64° N a degree of longitude is well under half the length of a degree of latitude, so holes running east–west come out stretched and rotations are off. The stray check uses the same flat degrees, so a 527 m par five running east at 64° N loses its tee as a "stray". I want distances drawn true in every direction and strays judged by real ground distance, including across the date line.

Today the scene treats each stored position, longitude as x and latitude as y, as plane coordinates. `SetPoints` picks a reference point: the last close neighbour of the first point that has the most neighbours within 0.01 of plain degree distance. It then zeroes any positioned point more than 0.01 from that reference, and returns the extent in degrees. The centre, extent, `MinimumExtent` (0.0005), marker size and steps are all degrees too. The rotation toward the pin or green comes from an atan2 of degree differences. None of this accounts for longitude shrinking with the cosine of latitude.

That is the root cause. The east–west axis is stretched by roughly 1/cos(latitude), so at 64° N a drive due east looks over twice as long as the same drive due north. The rotation is skewed the same way. The stray test is also direction-dependent: 0.01 degree of longitude at 64° N is only about 490 m. A 527 m east–west hole spans 0.0108 degree and so drops its tee.

My plan is a local ground frame. The scene gets an origin in degrees at the reference point and metres per degree on each axis at that latitude. Everything the camera sees is then in metres east and north of the origin, including the centre, extent, steps, marker size and whatever `ScreenToWorld` returns. For metres per degree I use the standard WGS-84 cosine series for latitude and longitude. Within a hole these should agree with geodesic lengths to a few centimetres per hundred metres. Running a full geodesic solution per vertex would be exact but heavy for drawing, and GeographicLib is enough as a test oracle. A bare cos(latitude) on a sphere would be cheaper but less accurate than the series. I keep the stray rule recognisable: 0.01 degree of latitude measured on the ground (about 1.1 km), the same in every direction. That means a north–south hole behaves as before and east–west holes stop being penalised. `MinimumExtent` becomes 50 m.

There are several edge cases. Longitude differences must go the short way round, so I take a remainder modulo 360; otherwise a hole straddling 180° would span the globe. While `SetPoints` is still choosing the reference there is no frame yet, so pairwise distances scale each axis at the pair's mean latitude. Converting back from the frame must not divide by zero when metres per degree of longitude vanishes near a pole. The constructor should set an origin at 0,0 so the conversions are defined before any hole is loaded. Degenerate holes, such as all points on one spot or a straight north–south line with zero width, still need a view and steps.

Other things have to change with this. The drawing code converts each point to the frame before drawing. The navigation test helper that projects to the screen needs a mode that takes degrees and one that takes frame metres. Tests that read `CentreX`/`CentreY` as degrees must convert back first, and offsets like "3 × MarkerSize east of the pin" must be applied in the frame, not in degrees. Expected pixel positions for scene A's bunker, tee and shot marker will move.

The tests should pin down the following. Scene A's rotation, camera distance and extent come out in metres, and the centre maps back to 24.0005, 60.002. Points 200 m from a tee in eight directions, placed with the WGS-84 geodesic at latitudes from −33.9 to 70.2, measure 200 m within 10 cm in the frame. The date-line crossing is short. At 64° N a green 0.0227° east stays and one 0.023° east is a stray. The frame origin lands on the reference point. In a rendered view, equal east and north distances give equal pixel lengths with east to the right and north up, and the long east-running par five keeps its tee square with the drive's line leaving it.